Running clang-format over the Qt-to-Windows virtual-key mapping code rewraps the hand-aligned key-pair table and splits the combined Period/Comma case onto separate lines. This destroys the grid layout that makes the mappings easy to scan and review. Formatting should leave these sections as written.

The file holds a `kNamedKeys` table of `KeyPair` entries, laid out several `{Qt::Key_..., ...}` pairs per line so that shifted symbols such as Key_Exclam or Key_At line up with the digit each one maps to. In `VirtualKeyOf` there is also a line whose case labels handle both `Qt::Key_Period` and `Qt::Key_Comma` and return `VK_DECIMAL`. The formatter probably reflows the table and puts each case label on its own line, which makes the mapping harder to read and creates churn every time someone formats the file.

I'll wrap the struct and table in `// clang-format off` and `// clang-format on`, and do the same around the single combined case, so the rest of `VirtualKeyOf` is still formatted. I'm not changing the formatter config itself, because that would affect the whole project just to protect two spots. The change only touches comments, so the generated code and the key mappings stay exactly the same. There is no behaviour to test. The check is that running the formatter leaves these regions unchanged.